The codebase still carries names from the Delphi-era form: TAppForm, Ekle, DefaultFormat1Click, ClearNow, BitBtn2, PopupMenu2, and PascalCase free functions such as RunStartup or Dialogs::SetAnsweringMode. These names say nothing about what they do and clash with normal Qt/C++ style, which makes the tests and tools hard to read and maintain. The whole project should use descriptive names in the usual lowerCamelCase style, including the main window class and the helpers called from tests. The tests, including the launcher progress test, must keep compiling and checking the same behaviour.

The launcher progress test starts the app with RunStartup and turns on the dialog answering mode with Dialogs::SetAnsweringMode. It then builds a TAppForm, loads ten generated cards with Ekle, answers the save dialog with AnswerSave, and exports with DefaultFormat1Click. After that it waits with WaitForJobs, checks the shown messages, compares each D-Bus Update against LauncherObjectPath, and finally calls ClearNow. A project-wide rename is happening: the window becomes MainWindow, and its methods and free helpers move to descriptive lowerCamelCase. Because of that, this test stops compiling unless every call here follows the rename.

The other call sites already use the new names, so I follow them: runStartup, Dialogs::setAnsweringMode, Dialogs::takeShownMessages, MainWindow::loadFile, exportDefaultCsv and clearLoaded. The local test helpers change in the same way: WriteFile becomes writeFile, Cards becomes makeCards, AnswerSave becomes answerSave, WaitForJobs becomes waitForJobs, and LauncherObjectPath becomes launcherObjectPath. Those helpers are probably defined in a shared test-support header, and that header has to be renamed in step; I still need to check it. I keep this a pure rename with no change in behaviour. It would be tempting to tidy the test at the same time, but mixing logic edits into a mechanical rename would hide regressions.

The assertions stay exactly as they are. That covers the expected progress sequence from 0 through 100 and back to 0, the application URI, the single shown message, and the final update after the clear, which reports visible false with progress 0.0. Those unchanged checks prove the rename preserved behaviour. The test still needs a session bus, so I leave the QFAIL guard alone.